The same small ul_free-backed helpers get copied from file to file: the free deleter, the zeroed array allocator, and the hash-rebuild and used-node walk over the block lists. Each copy can drift on its own. They should exist once, shared by every dictionary source, with behaviour unchanged.

This file defines its own FreeDeleter that calls ul_free, a UlArray alias of unique_ptr over T[] with that deleter, and Zeroed. Zeroed calls ul_calloc for n entries, or for one entry when n is not positive, so that an empty array does not read as an allocation failure. Another source defines the same FreeDeleter for its UlPtr alias. db_adjust and db_syn_adjust repeat the same rehash loop: the bucket count is node_num / 2, bumped to odd if it is even. The new array is allocated before the old one is freed, so a failure returns -2 and leaves the dictionary as it was. Nodes are then re-linked into their buckets, counting only the used part of cur_nblock. A checking helper walks the same blocks by hand.

I am moving these into the dict_internal namespace, probably in db_internal.h, and pulling them in here with using-declarations so the call sites stay as they are. The shared Zeroed has to keep the one-entry minimum. The shared Rehash has to serve both Sdict_build and Sdict_build_syn, each with its own block constant, and keep the allocate-first order. Tests should pin that Zeroed(0) is non-null. They should also check that a failed rehash keeps the old hash and hash_num, that every used node is reachable after a rehash, and that nodes past the used part of the current block are skipped.